Collecting does not yet cope well with several real-world conditions, and nothing checks how it behaves under them. A publisher may redirect a photo to a file: address, or redirect a day page to its canonical address, to another day, to another host, or round in a loop. A run paused with Ctrl-Z and then continued must not count the paused time against its limits. A photo trickling in far below a useful pace must not count as progress. A `pod-collect` that is really `pod` must not start itself endlessly. Each case needs a clear outcome and a clear message.

Today the collect suite covers photo faults such as missing files, cut bodies and trickles sent with a length, and pages that lead nowhere. It has no case for redirects, for a run that is stopped and continued, for a photo trickling without a length, or for a collect program that is pod itself. The engine is gaining redirect handling and a watch for resumed runs. The publisher double can now redirect pages and photos and stream a trickle without a length. This file needs the tests that pin those behaviours down.

For photos I add a "file" fault to photoFault: a Redirect to a file: URL, repeated up to 100 times. Its row expects one failed photo named with "(redirected to a file: address)" and exactly one request. That one request shows the redirect is refused outright, not retried like a cut body.

For pages I write pagesThatAreRedirected, with the faulty day set to 25 April, past the days read one by one. An empty location makes the publisher redirect to the page's own address with canonicalParam appended, and to serve it there. In that case every day must be recorded, with one request for the plain address and one for the canonical one. With one page at a time, the script should see exactly twice the number of days. With pages loaded ahead, later days get asked too, so I skip that total. Redirects to another day, another host or a loop must exit with status 1. The days before the faulty one are recorded, and neither the faulty nor the target day is. "Other day" should log PageRedirectedToOtherDay naming both URLs, and "other host" should name the location. Each should cost one request. The loop is four loads, each followed ten times and refused on the eleventh, so 44 requests, with CauseTooManyRedirects for 10. I use 301, 302, 307 and 308 across the rows so status handling is not tied to one code.

The held-run test needs SIGSTOP to reach the browser's processes as well as pod, the way a shell's Ctrl-Z would. I walk /proc for PPid lines to collect the descendants of pod's pid. Signalling a process group is probably riskier here, because the group may include the test runner. The no-progress and page limits are set to 3000 ms and the run is held for 7000 ms. In the photo case the photo's delay is HeldMs plus 3500 ms, so it arrives within the limit only if the held time does not count. I wait until the last day is printed, so the other photos' bytes are no longer counting as progress. A qScopeGuard sends SIGCONT if the test bails out, so I never leave stopped processes behind.

For the trickle I use the large wallpaper at 2048 bytes per second, sent without a length. I assert that the full trickle would take more than twice the 12 s limit. I choose 12 s so it lies past the ten-second wake-up of the download manager. The run must fail before the full trickle would be in, name the single photo it waits for with WaitingForPhotosOne, record 5 days, and leave neither the photo nor any part files.

Last, collectProgramThatIsPod copies pod into a temporary bin dir and makes pod-collect either a link to it or a copy of it. It expects exit code 2 and exactly one stderr line, "pod: " plus CollectProgramIsPod, with no publisher requests. For a link the message names the absolute path found beside pod. For a copy it names the canonical path. I also need the QElapsedTimer include and the new slot declarations.